When a radio read or write is in progress, the progress window floats above everything else. If an error or notice pops up during the session, it can open behind that window. The message is then hidden or cannot be reached, and it may not get the keyboard, so the user cannot see or dismiss it. Error and information messages should always appear above every window of the program, including the progress window. They should take keyboard focus so that Enter or Escape works on them straight away.

Today ShowErrorBox and ShowMessageBox build a QMessageBox parented to QApplication::activeWindow() and call exec(). The progress form is a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. A box parented to the main window has no on-top hint, so the window manager can stack it under the progress form. Because the progress form is becoming keyboard-driven (it activates itself, focuses Retry, and takes Escape as Cancel), it can also keep the focus. Reparenting alone is not enough: if no on-top window is visible, the active window is still the right parent. So I pick as parent the last visible top-level widget that has the stay-on-top hint, skipping any QMessageBox so one box is never picked as parent for its on-top hint. If there is none, I fall back to the active window.

On the box itself I set the on-top hint and application modality. I raise and activate it from a zero-delay single shot, because before exec() the window is not shown yet and raise would do nothing. The other forms need the same treatment. The new unsaved-changes question on quit is one example, so this helper is exported rather than kept in the anonymous namespace, and its header needs a forward declaration of QMessageBox. A test should check three things: with a visible stay-on-top widget the box is parented to it; without one the box falls back to the active window; and the box carries WindowStaysOnTopHint and ApplicationModal.